The same helper that lists every name in a folder, hidden ones included and sorted, is copied into several test files: the hidden-temporary and atomic-file tests, the zip writer tests, and probably others. The copies can drift apart. None of them copes with a folder that is missing. A test that checks a folder is left clean should call one shared helper, so the tests agree on what "the listing" means. That shared listing should give an empty result when the folder does not exist, instead of throwing. The tests themselves should check exactly what they check today.

Right now this test file defines its own `Listing` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, takes each entry's filename, sorts the names and returns them. The hidden-temporary tests use it to assert exact folder contents. One checks that a stale `.t.ini.tervolen-…` is swept so only the new temporary remains. Another checks that a live writer's temporary stays, with a count of 3. The cross-process test checks a count of 1 before and after a sweep, then an empty folder once the child is killed. The atomic-file test checks that only `t.ini` is left.

The zip writer tests hold an identical copy, with the same comment word for word. They are also collecting other shared helpers into common test headers: random bytes, backup-like bytes, a local moment. So the natural home for the listing is beside `ReadFile` and `WriteFile` in the `temp_dir` helper, under `tervolen::test`. That is where the folder-related test utilities already live, and every test that makes a `TempDir` already includes it. A separate header just for one function would be overkill. Leaving a local copy in each file is what causes the drift in the first place.

While making it shared I want one behavioural refinement. The shared version should use the `error_code` overloads of `directory_iterator` and `increment`. When the folder is missing or unreadable, it stops and returns what it has, empty for a missing folder. A test asking "what is in this folder" after an operation that should have cleaned up then gets a plain comparison failure, not an exception out of the helper. The header comment should say so: empty when the folder is missing. One subtlety is an error partway through iteration. It returns a partial listing, which for tests is acceptable, since any assertion on it will fail visibly. I still need `<algorithm>` in `temp_dir.cpp` for the sort, and `<vector>` in the header for the return type.

In this file the change is then mechanical. I drop the local definition and qualify each call as `test::Listing`. The file already qualifies `test::TempDir`, `test::WriteFile` and `test::ReadFile`, so `test::` resolves the same way here. A `using` would hide where the helper comes from, so I stay consistent with the existing calls. After the local definition goes, `<algorithm>` and `std::vector` may no longer be needed by this file directly. The expected values still build `std::vector<std::string>`, so that include probably stays. The `fs` alias is still used for `fs::path` and `fs::exists`.

I also need to check the other callers. The zip writer tests switch to `test::Listing` in the same way. Any other test file with a private copy should switch too, or the duplication only partly goes away. I should grep for other local `Listing` definitions. If one still sits in an anonymous namespace, a plain unqualified call there would still resolve to the local copy, which is harmless but defeats the point.

For tests, the existing assertions are the pin. They compare exact sorted vectors and sizes, so they must pass unchanged through the shared helper. That shows ordering and hidden-file inclusion are preserved, since the stale temporaries begin with a dot. The new missing-folder behaviour is worth one small check: listing a path inside a `TempDir` that was never created should give an empty vector and not throw.